Every module that reads or writes the route-planner data files has its own copy of the little-endian word and long helpers. The settings code, the network loader, the name list reader, the route leg writer and the tests each repeat the same byte shifting. File names such as "params.ra" and "zevdata.ra", and record sizes like the settings entry size, are also hard-coded in more than one place. I want one shared definition of the byte order and of the file layout, used everywhere, so the on-disk format is described in one place and cannot drift between modules.

In the settings module, readSettings and writeSettings each rely on a private readWord and writeWord pair in the anonymous namespace. Those helpers put together and split a uint16_t low byte first. Each road-class entry is entrySize bytes: speed, then weight, then costFactor packed by hand into bytes 2 and 3. The three words timeRate, distanceRate and routeCriterion follow the entries. The file names "params.ra" and "params.ra.tmp" and the entry size 4 are local constants. The network loader has its own readWord and readLong that return 0 or -1, and the name list code has another readWord that returns bool. This is the same logic copied several times with different return conventions.

I'm moving this into a shared byteorder header with getU16/putU16 and getU32/putU32 for buffers, and readU16/writeU16/readU32 for streams. The stream helpers return bool, which already matches how the settings module uses them. I'll add a dataformat header for file names and record sizes. In the settings module I keep the local names entrySize, settingsFileName and settingsTempName but point them at the shared constants, so the code that uses them stays as it is. A using-declaration brings in readU16 and writeU16, so the calls read naturally. I'm not renaming the constants at each use, because aliasing keeps the change small.

Watch the entry buffer in writeSettings. Its initializer now lists only speed and weight, so aggregate initialization zero-fills the last two bytes, and then putU16 writes costFactor at offset 2. That only works if dataformat::settingsEntryBytes is still 4, or at least 4. For the network loader, the old readWord/readLong returned 0 on success, so every comparison with "== 0" has to become a plain truth test. Missing one would flip the logic. The test helpers that use at() for bounds checking should pass a pointer taken from the last byte they touch, so the range still throws past the end.

A test should write settings with known costFactor values whose high bytes differ, read them back, and check the exact byte layout: each entry with low byte first, then the three trailing words. A truncated file should still make readSettings return -1. The existing network and name list tests should keep passing without changes.